Every form builds its controls by hand: it news a widget, sets the object name, then places it in twips. There are separate helpers for labels and text boxes, plus a local lambda for report lists and inline code for group boxes, check boxes and radio buttons. I want one uniform way to create any named, twip-placed control, so that the forms read the same way and adding a new kind of control needs no new helper.

Right now MakeLabel and MakeTextBox each repeat the same three steps: construct the widget with the parent, call setObjectName from a Latin-1 name, and call Place. MakePushButton repeats them too, then sets the button font and turns off autoDefault. Form1 has a local `list` lambda doing the same for ReportList, and Form1 and Form3 write the steps out inline for QGroupBox, QCheckBox, QRadioButton and QComboBox. A one-off helper for each widget kind doesn't scale. So I'll write a single header template. It takes the control type, the parent, the name and the twip rectangle, and forwards any extra constructor arguments, such as a caption, ahead of the parent. That matches the Qt constructors in use here, which take (text, parent) or (parent).

Because it's a template, the header needs QWidget included. MakePushButton keeps its own function for the font and autoDefault, but I'll build it on the template. I'll remove MakeLabel and MakeTextBox and update every caller, including this Form2 constructor, where the caption now comes after the rectangle. Other forms probably still call the old helpers and need checking. A test should confirm that each control keeps its object name, parent, text and twip geometry.